A cleanup that judges many leftover work files in one folder asks the same questions over and over. For every leftover, the check that decides whether a stopped write's file may be taken away looks up the running user again and stats each file the leftover is named after, usually the same main file every time. In a folder with many leftovers, that means many repeated lookups. I want a way for such a cleanup to supply the running user and the owners of the named-after files, each looked up once. The verdicts and the reasons for keeping a file must stay exactly as they are today.

Today MayTakeAwayFromWorkName sets kept to Nothing and compares the file's st_uid with geteuid() to decide whether it is our own. It then applies its rules in order. A link may go if it is ours or if MayRemoveAnothersLinkIn allows it; otherwise it stays as Anothers. Anything that is not a regular file stays as NoFile. A file with st_nlink above 1 stays as SecondName. Last, it walks the namedAfter names and runs fstatat with AT_SYMLINK_NOFOLLOW on each. It returns true at the first one whose owner matches the file's st_uid, and otherwise the file stays as Anothers. Every call pays for geteuid and for up to one stat per named-after name, even when the caller has already looked up those owners for the previous leftover.

I want the rule to exist in one place only. So I will move it into a template in an anonymous namespace. It takes self and a count of named-after files, and instead of stating names itself it calls an ownerOf(i) function that returns std::optional<unsigned>, or nullopt where nothing stands at that name. The existing overload keeps its signature: it passes geteuid() and a lambda that runs the same fstatat. A new overload takes self and a vector of optional owners. The obvious shortcut would be to have the old overload build that vector and forward to the new one. I am not doing that, because it would stat every name up front, while today the loop stops at the first match. With a lazy callback the early stop stays, and the template avoids the cost of a std::function.

Several details must not drift. A missing named-after file has to mean "no match", never owner 0, so a root-owned leftover beside a missing main file still stays as Anothers. The comparison therefore checks that the optional holds a value before comparing. The comparison of the file's own uid against self stays an unsigned comparison. MayRemoveAnothersLinkIn still calls geteuid and fstat on the folder itself, so the link branch does not become cheaper; it still gives the same answer. The new overload has no default for kept, while the old one keeps its defaults.

Other files need changes too. The header needs the new declaration and the optional include. The leftover cleanup on the other side will probably use a small judge object that records the running user once and caches each named-after name's owner as it first meets it, then calls the new overload. The name derivation moves into a helper so that both paths agree on which files a leftover is named after.

A test should pin down that both overloads give the same result and the same kept value across these cases: our own link; another user's link; a folder or pipe; a file with a second name; a named-after file owned by the leftover's owner; a named-after file owned by someone else; and a missing named-after file next to a leftover owned by uid 0. It should also cover passing a self different from the leftover's owner, to show that self, and not geteuid(), is what gets compared.